The firmware updater writes its status, log and progress straight into a progress bar, an edit and a memo handed to it for each upload. Its tests and fuzzer have to build a form full of controls just to watch an upload. It should report through a small view that the main form provides, so the updater can be checked without widgets.

Today `TFwUpdater::StartUpload` takes the link, the file name, a `TProgressBar&`, a `TEdit&` and a `TMemo&`, and drives those controls itself. Its test fixture and the fuzzer each build a `TForm` with a bar, an edit and a memo only to read them back. I'll give the updater an upload view through its constructor, next to the user IO, files and timers. The view has five operations: show a status, clear the status, set the progress range, set the position, and read back the maximum. `StartUpload` then drops the three control parameters. I could keep passing controls on each call, but the updater only ever needs these five things. A view also lets the fuzzer check that the range is set before any position and that an ended upload's last status is one of the ending texts.

`TfrmMain` becomes the real view on the Update page. Showing a status sets `edUpdateSatus` and also appends the text to `memUpdate`. Clearing empties only the edit and keeps the log. The range becomes 0..max on `pbUpdateProgress`. The page test should pin exactly this mapping, including the edge cases. A position past the maximum (an acknowledged page past the last one) should read back as the maximum, and a negative one as 0. I expect the progress bar itself to do that limiting, so the test will confirm it rather than assume it. The updater tests switch to a recording view that keeps every status line, the current status, the range and the position.